When the expression path stack overflows, the severe message from DovExprPath::Add is placed at the start position of the node being added. Many nodes have no position of their own, for example a leaf whose text sits in its parent's argument slot. In those cases the message carries a null position and the user cannot tell where in the source the overflow happened. The message should instead point at the deepest node on the path that has a position.

Today, once the stack is full, Add reports the overflow at DovSrcPosnBeg(node) and returns 'C'. If the node has no tokens of its own, that position is null. I want to keep the node's own position when it has one. When it does not, I will walk back down the stored path from the top and use the first non-null position. Only if nothing on the path has a position does the message stay at a null position. I clamp the starting index to kCapacity so the walk never reads past the array, even if top is somehow beyond it. Null entries in nodes also have to be tolerated, so DovSrcPosnBeg must accept a null pointer and return a null position. That still needs checking. A narrower choice, such as looking only at the immediate parent, would miss the case where several unplaced nodes sit in a row.

The test should pin three cases. In the first, the added leaf has its own token, and it wins over placed ancestors. In the second, the added node is unplaced and the topmost entries are a null and an unplaced node, so the walk must skip both and land on the placed operator's keyword, not the shallower leaf below it. In the third, nothing has a position, so the result is DovNullPosn. I will set top to kCapacity and fill the last slots by hand to force the overflow, and each case must still return 'C'.